Three lazily built caches (Lagrange bases, tetrahedral quadrature rules and reference tables) each repeat the same once_flag-plus-unique_ptr pattern to build an entry once, thread-safely, and hand out a stable reference. Factor that pattern into one shared helper so the three sites stop duplicating it.

Today lagrange_basis keeps a static array of std::once_flag beside a static array of unique_ptr<const LagrangeBasis>. It runs std::call_once on the slot for degree p to build the entry, then dereferences the pointer. tet_rule and reference_table do the same over their own index ranges, the latter over a two-dimensional p-by-q grid. Each site has to keep a flag array and a pointer array the same shape and index both the same way, and that is easy to get wrong. I would rather wrap one slot in a small template, BuiltOnce<T>, in core/built_once.h. Its get takes a builder and returns a const T& to the stored value. Each cache then becomes one static array of these slots.

The helper has to keep what call_once gives now: a single build under concurrent first calls, a retry if the builder throws, and a reference that stays valid for the life of the program. The range check on p still runs before any slot is touched. In reference_table, the basis and the rule are still fetched before its slot. A test should hammer get from many threads at once and check that the builder runs exactly once. It should also check that a throwing builder leaves the slot buildable on a later call.